Penalty handling in the game engine depends on bare integers. ClassifyPlay returns 0, 1 or 2, and callers test "less than 2" to decide whether a foul wipes out the play. The slot accessor for a player's attribute 41 is named after the index, not after endurance, which is what it reads. Readers have to know the encoding to follow either one. I want the foul classes and the replace-or-stand rule named in the penalty code, and the endurance accessor called what it is. Behaviour stays the same.

Right now ClassifyPlay returns 2 for the personal fouls in kPersonalFouls. It returns 1 for offensive holding, illegal use of the hands and an illegal block in the back, and 0 for everything else. RunRushingPlay and two running-play tests all check `ClassifyPlay(code) < 2`, which means "the foul replaces the play". That threshold is an unstated convention. I'll add a FoulClass enum class next to the foul codes in the penalty table header, keeping the underlying values 0/1/2, and a constexpr ReplacesPlay that is true for anything except PersonalFoul. ClassifyPlay then returns FoulClass, and each caller asks ReplacesPlay. I could keep int and add named constants, but a scoped enum makes the compiler reject any leftover numeric comparison. Every call site then has to be converted, and I want that. The engine header needs the penalty table include for the return type.

SlotAttribute41 reads PlayerRecord::Endurance, so I'll rename it SlotEndurance, and the SlotKeep field attribute41 becomes endurance. The comments change with them. FirstStringPull's parameter and comment change too. The call sites in RunBallCarrier, FillRolled, SelectOffensePersonnel and SelectDefense8ManPersonnel update, and the arithmetic stays the same. Any other users of the old names will fail to compile, so the build finds them.

The ClassifyPlay test should compare against the enum values, using the same code lists as before. It should also pin down ReplacesPlay: false for PersonalFoul, true for BlockingFoul and Other. That keeps the old `< 2` meaning. The running-play tests switch to ReplacesPlay with no change in what they skip.